The setup test client is spread over several small headers. Every case file has to pull in the driver, the check reporting, the file helpers and the case list separately to get its work done, and it is easy to miss one. Pressing Shift+F10 on the licence also needs its own one-off key routine, although the keyboard helper already sends real keys, and any other key held with a modifier would need another routine. I want one header that describes the whole test client, and one keyboard helper that can also hold a modifier, so the cases stay short and consistent.

Today the setup driver header declares only the window driving: starting setup, the real mouse and keyboard helpers, focus, popup menu and screen capture. The window case file includes cases.h, check.h and files.h next to setup_driver.h, and the driver source includes check.h itself. RealKeys presses and releases each virtual key in turn, sleeping 30 ms after each and 200 ms at the end. RealShiftF10 is a separate function that sends Shift down, F10 down, F10 up and Shift up in one SendInput, then sleeps 300 ms. The only caller shown is CheckInputFilter, to confirm that Shift+F10 on the licence opens no edit menu.

I want the header to be the single entry point for the test client. It should include check.h, because CheckInstallSucceeds and CheckGameStartsAndSetupEnds report through Check. It should also declare the disk helpers: ReadWholeFile, WriteWholeFile, RemoveTree, the FolderState snapshot with its compare and describe functions, and ResourceBytes. Finally it should declare the four case runners, RunWindowCase, RunInstallCase, RunFaultCase and RunStartFailsCase. The case files then include setup_driver.h alone, and the driver source drops its own include of check.h. These declarations probably live in files.h and cases.h today, so I still need to look at whether those headers can go and whether any other file includes them.

For the keys, I prefer to widen RealKeys rather than keep one routine per chord. It takes a held key that defaults to 0, meaning none, so existing calls stay as they are. When held is set, its key-down is sent once before the loop and its key-up once after it, so every key in the list is pressed with the modifier down. Each key's down/up pair is copied from the held inputs and gets its own wVk, which keeps the flags right: 0 for down and KEYEVENTF_KEYUP for up. The edge case to watch is held == 0. Then no held input may be sent at all, and the function must behave exactly as before. The timing changes slightly for Shift+F10: 30 ms plus 200 ms instead of 300 ms. That should still give the setup time to react to the keys.

The window case then calls RealKeys({VK_F10}, VK_SHIFT) and RealShiftF10 goes away. A test should pin down that Shift+F10 on the licence still opens no edit menu, and that the plain typing checks that call RealKeys with no held key still leave the licence unchanged. Building every case file with only setup_driver.h included should confirm that nothing is missing.